The windowed game always draws in software at the logical screen's size and cannot scale. It refuses to start when the desktop makes the window smaller. Windowed runs should draw with OpenGL when they can and scale to the window. They should honour the "--renderer" and "/fsr" choices that headless runs already read. When OpenGL is missing they should fall back to software and say why.

Right now the headless path in RunEngine reads "ApplicationArguments" inline to decide the renderer. It sets tryGpu, gpuVideoDriver ("offscreen" when headless) and forceSoftware on the stage options. It also logs the GPU failure and the renderer name by hand. RunWindowed ignores all of that and forces tryGpu to false. If I copy that logic into the window loop, the two paths will drift apart. So I'm moving the choice into ChooseRenderer(headless, options) and the logging into ReportRenderer(engine, gpuFailure, rendererName). Both get declared here, which is why this header now needs render/Stage.h and a forward declaration of CSolvane. ChooseRenderer returns whether the command line named a renderer, so the headless run can keep its condition for logging.

The window side has a few edge cases. "/fsr" sets forceSoftware but leaves tryGpu set, so the window has to clear tryGpu itself. Otherwise it would ask for an OpenGL window that it never uses. If creating an OpenGL window fails, I keep the error as the GPU failure and retry with a plain window that is not resizable. Tests should pin down the options set for each of these:
- headless with no argument leaves tryGpu false;
- headless with "--renderer opengl" sets tryGpu true and the "offscreen" driver;
- windowed with "software" leaves tryGpu false;
- any mode with "fsr" sets forceSoftware.

They should also check that a plain headless run's log stays unchanged.